When a course opens whose index has entries that belong to no page or button, the student gets a message box they can do nothing about. The course still plays without those entries. The student should not see this. The course author should still learn of it, with the index file's real path and the IDs left out.

Today TIndex::buildTree places the records. If any are left unplaced, it calls context.ShowMessage with a text naming the course directory and the IDs. In the player, that reaches the student as a dialog. The fault belongs to the author, and the course plays fine without those entries. So I drop the ShowMessage call and have TIndex keep the course directory. A const UnplacedReport then returns the text, or an empty string when every record has its place. The text names the resolved index.dbf path, uses "ID" or "IDs" by count, and keeps reading order.

The report has two callers. TForm1::OpenCourse sends it to a warning-level "corvala.course" logging category, unquoted. The authoring tool's "course check" can print it and exit nonzero. Tests should pin the exact text, an empty report for a clean index, and that no message reaches the student.